Today, a bad GAME_INPUT_SCRIPT is only caught when the first frame's input is applied, after other per-frame work has begun. All host settings, including the input script, should be checked before the first frame is shown. A bad value should then end the program before a window opens or a frame is saved.

Right now the script loader, LoadFromEnvironment, sits in the anonymous namespace. InputFrame calls it lazily when g_drivers.loaded is false. So the only way to load the script is through InputFrame, which ShowFrame calls partway through its work. I want the frame code to read every setting up front, so the loader has to become a public function that can be called on its own.

I'll move it out of the anonymous namespace as LoadInputScriptSetting and declare it in the header. It needs its own guard on g_drivers.loaded so that calling it several times is harmless. InputFrame can then call it every frame. I keep the lazy path in InputFrame rather than dropping it, because other callers probably still rely on InputFrame loading the script. The flag is set before the path is read, so an empty path still counts as loaded.

A test should pin down that a broken script exits with status 2 before any frame is saved. It should also check that a second call does not reload the script.